A server can send an endless or enormous response header, or an endless trailer after a chunked body, and today nothing bounds it. Every answer's header, interim answers included, and every trailer needs its own limit that fails with kTooLarge. A trailer must never count as a new answer: it sets no cookie and changes neither the status nor a redirect's target.

Today Exchange::OnHeaderLine feeds each line to head_.Take and only acts once a header ends. libcurl keeps every line it passes along, so a server that never ends its header, or streams a huge trailer after a chunked body, grows memory without bound. Capping the body alone leaves this open. I'll have head_ track headerBytes() and trailerBytes() separately, and check both after every line. Past kMaxHeaderBytes or kMaxTrailerBytes (in response_head.h), I'll Decide with kTooLarge and return false to end the transfer. Both checks must run before OnHeaderComplete, so the line that ends the header is counted too.

Trailer lines must be counted and nothing more. Status, Location and Set-Cookie come from the header alone, or a trailer could quietly redirect or set cookies. In the 401 path, where libcurl reads the challenge body itself and asks again, I'll call head_.ExpectAnother() so the next lines are read as a fresh header and not as a trailer. Probably interim answers need the same treatment, which needs a look. The documentation comments in both files should state the limits. Tests should pin down the kTooLarge result for an oversized header and for an oversized trailer. They should also check that a trailer with Location or Set-Cookie changes nothing, and that a header sent after the 401 challenge is still parsed as a header.